The operational status tab shows only the raw field listing the SAT returns. Nothing says which values need attention, such as a certificate that expires in a few days. The user has to read every line and work out the dates themselves. Under the listing, the page should show a health summary that puts the most serious checks first. Each check should state its level and give one sentence, and dates should be judged against today's date. The listing itself stays as it is. A refusal, or a new request, should remove the summary and give the listing its full height back.

Today StatusPage handles a successful answer (field 1 equal to "10000") by calling list, which fills MemoStatus. Any other answer goes to showCodeAndMessage. BitBtnStatusClick clears the memo before it starts a new request. MemoStatus is anchored on all four sides, so it fills the sheet down to its foot. Nothing looks at the answer's values. Judging a certificate expiry also needs the current date, and platform::Clock only offers now(), which is a time of day.

I will put a health panel object, `health`, on the sheet. Its contents come from a health-assessment function that takes the raw answer and the clock's date. For that, the clock interface gets a dateAndTime() method. The local clock and the test clocks have to implement it, and the page context has to carry the clock. The context construction in the main window frame needs services.clock placed in the right position. The panel's contents are its own business. This page only decides when the panel appears and where it sits.

The layout is the tricky part. I could leave the memo at full height and let the panel float over it, but that would hide the bottom of the listing. So the memo gives up the foot of the page. The panel goes at the bottom, a small gap separates the two, and the memo shrinks by the panel's height plus that gap. To know where "the bottom" is, I take the panel's bottom edge if the panel is visible, otherwise the memo's. That way, showing the panel twice in a row, or hiding it when it was never shown, leaves the layout stable. The panel is anchored left, right and bottom but not top, so it stays at the foot when the window is resized. hideHealth clears the panel and gives the memo its height back. I call it at the start of BitBtnStatusClick, which also covers the path where a later request is refused. showHealth runs right after list on success.

The test should check several things. Before any request the panel is hidden. After a good answer the listing keeps all its lines and the panel is visible. The summary should start with the worst check. With the fixture clock on 11/12/2026, a certificate date of 20261223 should yield a warning about 12 days left, and an OK line should also appear. The memo should end above the panel, and the panel's bottom should equal the memo's original bottom. After a refusal, the panel should be hidden, the summary empty and the memo height restored.